The menu bar does too much work whenever it draws or the mouse moves, and drawing has side effects. Every paint, hover and hit test lays the items out again. A CheckState handler that sets a new menu while the bar is being drawn changes the items under that same drawing. Field boxes can also change state just because the bar repainted. What I want: the layout is computed once and reused until the items, style, size or font change. A drawing always finishes with the items it started with. Field boxes follow CheckState only when the bar is refreshed.

Today `velkMenuBar` keeps a `MenuModel` by value and edits it in place. It hands out a freshly built `MenuLayout` by value from `layoutOf(model)` whenever someone asks for one. Painting, hit-testing on `MouseMove` and placing the field boxes all build their own copy. Nothing is shared between them. A layout built from the model also refers to that model's items. So a CheckState handler that calls `setMenu` while `paintOn` is walking the items rewrites the very entries being drawn.

My fix has two parts. First, the model becomes an immutable `std::shared_ptr<const MenuModel>` that `setMenu` replaces as a whole and never edits. Second, the bar keeps a mutable cached `std::shared_ptr<const MenuLayout>`, built lazily on first use. The layout's deleter captures the model pointer, so a layout keeps its items alive for as long as anyone holds it. A paint that grabbed the layout at the start keeps drawing the old items even if a handler swaps the menu halfway through.

I considered two other ways. One is a reentrancy flag that refuses or defers `setMenu` during painting. That changes what a script sees: `Menu()` should report the new menu right away. The other is copying the model at the start of each paint. That costs a copy every frame and still leaves hit-testing recomputing the layout. Shared ownership gives both a stable drawing and a cache for free.

The cache must be dropped whenever anything it depends on changes: a new menu, a new style number, a resize, a font change. Missing one of these would leave stale rectangles for hit tests and field placement, so each of those paths needs a look. Moving the mouse, including the hover tracker's synthetic `MouseMove(0, 0, -1, -1)` when the pointer leaves, must not invalidate it. Field boxes are widgets with their own enabled state. I want them updated from CheckState in `Refresh`, not as a by-product of drawing, so painting stays free of side effects.

Around this, the test reaches internals through private headers (`MenuLayout_p.h`, `velkMenuBar_p.h`) and an access helper, instead of public `layout()` and `paintOn`. The shared recording helper in `support/RecordingCanvas.h` replaces hand-rolled `Canvas` recording, as the button tests also do. The style setter is now called `setStyleNumber`, probably to stay clear of `QWidget::setStyle`. Existing calls in the fixture and the ButtonColor test have to follow.

The new test should pin down the whole contract:
- The layout pointer is identical before and after two `MouseMove` calls.
- A field whose id CheckState disables stays enabled after a paint, and becomes disabled after `Refresh`.
- When a CheckState handler sets menu "Neu" during a paint, that drawing still contains "Drucken", while `Menu()` already returns "Neu".
- After resizing to 500×24, the layout pointer differs from the original.